The person choice box cannot be cleared: there is no way to choose "nobody". Typed names are not completed, so finding a person in a long list is slow. Whenever persons or clubs change, the list is read again, and this can report a selection change even when the chosen person did not change. The box should offer an empty choice and complete typed names case-insensitively. After a refill it should keep the same person chosen and report only a real change, including when the chosen person has been removed.

Today refill remembers currentId, calls setEntries with readEntries, and restores the id only when it was non-zero. readEntries starts with an empty list, so no entry means nobody. The combo box is editable with NoInsert, but typing only searches; nothing completes names. I will have readEntries put an entry with empty text and id 0 first. Then "nobody" is a real choice and restoring id 0 works like any other id, so the `chosen != 0` guard can go. For completion I will build a QCompleter on the combo's own model, case-insensitive. Because it reads the model directly, it follows every refill without being reset.

To stop false reports I will wrap setEntries and setCurrentId in a QSignalBlocker on the selector. Afterwards, if currentId differs from the remembered one, the person is gone, so I call setCurrentId(0) outside the blocker. That should emit idSelected with 0. I still need to check that setCurrentId emits in that case. The modes test now has to expect 0 in every id list. Tests should pin down three things: no signal when a refill keeps the choice, 0 reported when the chosen person is removed, and completion ignoring case.